When an input stores edits before it takes its row snapshot, 元に戻す wrongly treats those edits as part of the snapshot's change. For example, a 行複写 whose ending click first creates a new row hits this. Taking the change back then gives back the very rows it found, instead of reporting nothing to take back. Edits stored before the snapshot should count as a change of their own. That way, undo reflects what the user actually did, in every window.

Right now BeforeRowSnapshot only does one thing: when a last change exists and has stored nothing, it makes that change give way to the one before it. The input's start, meaning its stamp and its fingerprint, stays where the input began. So whatever the input stored before asking for a row snapshot gets measured into the snapshot's change. A held field, or the new row a click makes past the item's end, ends up inside that change. When undo runs, it restores the snapshot, and the snapshot already contains those edits, so nothing visibly changes. I want BeforeRowSnapshot to check whether anything has been stored since the input started. If it has, and no undoable change is pending, I'll end the last change and take a fresh input start. The snapshot then measures only its own effect.

To make this check I'll add a private helper, StoredSinceInputStart. It returns false when editStamp_ still equals the start's stamp. Otherwise it compares StoredFingerprint against the recorded fingerprint, and treats a missing fingerprint as meaning something was stored. The guard on undoablePending_ matters: without it, I could cut a change that is still under way. The test should cover this sequence: 行挿入 in one window, then 行複写 in the other, ending with a click that makes a new row, and the paste still to come. After that, both windows should report nothing to undo, and the saved lines should include the new row.